When I press Ctrl-C while kestrel-cli is writing a large stick plot after the simulation has finished, the program ends, but a half-written temporary file stays next to the file I asked it to replace. The original file is intact, yet the folder fills with stray partial copies that I have to find and delete by hand. An interrupt during the write should end the program the same way Ctrl-C always does. It should leave the earlier file as it was and leave nothing else in the folder.

OutputFile writes to a temporary file made with mkstemp and renames it over the target in Commit. Its destructor and Discard unlink the temporary file. The SIGINT handler, OnInterrupt, sets a flag when there is a calculation it can stop cleanly. When there is nothing to stop, it restores SIG_DFL and re-raises the signal. In the writing phase, after the calculation, it takes that second path. The process then dies at once, no destructor runs, and the temporary file is left in the target folder.

The handler itself has to remove those files before it re-raises. Catching the signal, unwinding and letting destructors run would mean threading an interrupt check through the formatting and writing code. It would also change the way the program ends, and the test wants the exit status to stay -SIGINT. So I need a registry of temporary names that a signal handler can read. It cannot be a std::string set or anything that allocates or locks. I will use a fixed table of slots, each holding a PATH_MAX char array, a "taken" atomic that CAS claims the slot, and a "named" atomic that is stored only after the memcpy completes. That way the handler never reads a partial name. I will static_assert that atomic<bool> is lock-free. The handler-side function just unlinks every named slot.

Edge cases: a name that is too long, or a table with all slots full, returns -1. The file is still written in that case, only not cleaned up on a signal. Commit has to forget the slot only after the rename, so a signal landing between the rename and the forget makes unlink hit a name that no longer exists, which is harmless. Discard forgets the slot too. The slot index goes in a new member pendingSlot_ in the header.

For tests, a unit test should open a committed file and two pending ones, call the removal function, and check that only the temporary files vanish. The CLI test builds a project big enough to take a long time to write. It watches the output folder with inotify for the first IN_CREATE, sends SIGINT, and expects status -SIGINT, the old contents unchanged, and only kept.stk in the folder. If the write wins the race and the exit is 0, the test skips instead of failing.